Registry files written by Wine name their keys in an escaped form: path separators are doubled backslashes, non-ASCII characters may appear as raw UTF-8 or as \x hex escapes, and a number can follow the closing bracket. Such keys should open by their plain Unicode path, case-insensitively, including non-ASCII letters.

The parser's handling of Wine key headers needs checking. I expect it probably keeps the text between the brackets too literally, or fails on what comes after the bracket. If so, a section like [Software\\Ét\xe9\\\x0416] 1 is never reachable as software\éTÉ\ж. Separate problems stack up here. The doubled backslash must become one separator. A \x escape of any length (two or four hex digits here) must decode to a UTF-16 code unit. Raw UTF-8 bytes must be decoded rather than widened byte by byte. The trailing " 1" after the bracket must be ignored.

Lookup through OpenKey must also fold case beyond ASCII, because the test asks for É against é and ж against Ж. I will put the decoding in a small helper in the header and add the cstdint and string_view includes it needs. The test should pin exactly one key, mixing all of these features: doubled separators, a raw UTF-8 letter, both escape widths, non-ASCII case differences and the trailing number.